Loading the source cache is slower than it should be: the packed number lists are not kept in the file as they are held in memory, so every load rebuilds them number by number. The cache should store them in their packed form and take them back directly. Loading must still refuse data whose parts do not fit together.

Today PackedNumbers keeps its Run entries, its words and the numbers of the unfinished last run private. Outside code can only push numbers in or read them back one index at a time. So the cache has no way to write the packed form out or load it back, and every load pays for packing again. I'll expose the full runs, their words and the open numbers for writing. Restore takes them back. Reading them bytewise straight into the vectors is cheaper than pushing each number through Pack. Callers such as SourcePlaces still need to walk every number to recompute derived state like reach. For them I'll add Unpack, which fills a whole run at once, and RunCount, which rounds up so a partial last run counts.

Because the words come from a file, Restore has to check them. There must be count / RUN runs. Each width must be at most 64. Each run's starting word must sit right after the previous run's words, taking twice its width in words. The total number of words must match. If any check fails, Restore returns false and leaves the object empty. I'll also fix the comment to say a run takes twice as many words as its width.

Tests should cover two things. First, a round trip through Restore and Unpack, including a last run that is not full. Second, rejection, leaving the object empty, for each of these: a width above 64, misplaced run words, too few words, and a missing run.